A scroll chart exported as a web page is stuck at the one window the desktop player happened to show when the page was written. The scroll buttons and track do nothing useful, and the data points outside that window cannot be hovered, clicked or read. The page should hold the chart's windows, each with the same plot elements and tooltips the player shows when scrolled there, so that scrolling in the browser behaves like scrolling on the desktop. A long chart should still produce a page of bounded size, and every element id in the page must remain unique and keep the page's prefix.

Today the page writer walks chart.regions once and emits one hit element per region, or a run of data for dense points. The scroll parts are treated like any other hit, with no role beyond what isScrollPart picks out. For a scroll chart (types 31, 32 and 33: column, line, area), this means the page carries only the picture and hits of the shown window. There is nothing behind the scroll controls, so the browser cannot move.

My plan is to have the player lay out every window the page offers, as the desktop would at that start, and hand them to addScrollWindows in the HtmlPage header. Most of the SVG is the same from window to window, so the page keeps a shared head and tail plus segments whose parts differ per start. That is cheaper than embedding one whole SVG per window. On the hit side, regionWindow records for each region which window it belongs to, or -1 when it is in every window. The writer then groups plot elements into per-window groups, and all but the shown one carry display none. Dense point runs must not cross a window boundary. Each run in a single window also records that window as "w" so the script can filter.

Bounding matters. A chart with many categories cannot carry a window per start, so pageScrollStarts returns every start up to maxPageWindows. Past that it returns starts spread evenly, always with both ends and the shown one, in ascending order. Each window's SVG gets ids from windowIdPrefix, so ids stay distinct across windows and still begin with the page's prefix. Otherwise, putting several windows' defs and clip paths into one document would collide.

Edge cases: if the shown start is not on the even grid, it has to be inserted, and the list must stay sorted. Regions such as the legend or the scroll bar belong to every window and keep -1. Only the shown window's group is visible on load. The track also needs a proper scrollbar role with aria-valuemax at total minus visible.

The test should build a 12-category chart with numVisiblePlot 5, which gives 8 starts, for each of the three scroll types. For each chart it should check the following. The page data lists 8 starts. The SVG parses and every id is unique and starts with "s-". Every visible window group is window 0. Walking the player through each start by clicking the right scroll button, the tooltips of the player's point hit regions (excluding the legend) equal the page regions tagged with that window, in order. At least two elements carry each window, one for the picture and one for the hits. A separate check of pageScrollStarts(1000, 7) should confirm the bound, both ends, sorting, and that 7 is included.